The main form tests on the window layer have grown past their stated scope. Besides start, the close protocol and position saving, the suite also checks how WM_ACTIVATE maps to onActivate/onDeactivate, and how registry values of odd byte sizes are read as bounds. The activation check depends on the system's default processing, which may activate the window for real, so its outcome rests on desktop state. The suite should cover only start, the close protocol and the ini and registry position round trip, and its header comment should list exactly that.

The suite now has tests beyond the three concerns its purpose needs. ActivationRaisesActivateOrDeactivateByTheLowWordAlone sends WM_ACTIVATE with WA_CLICKACTIVE and with MAKEWPARAM(WA_INACTIVE, 1). It then expects every logged event to be "activate: null" or "deactivate: null". Its own comment admits the weak spot: default processing may activate the window for real and report it again. So the test can only assert that the log is not empty and that every entry matches. Whether the form really gets the foreground is up to the desktop session running the tests. RegistryValuesOfFourBytesAreBoundsWhateverTheirType writes binary values of 2, 4 and 8 bytes and a DWORD under Software\TervikTest\Load, and checks which ones ShownAt uses as bounds.

I am taking both tests out rather than reworking them. Rewriting the activation test so it never triggers real activation would mean going around the default window procedure. That would no longer test the form as it runs. The registry test pins a low-level reading rule: a 4-byte value counts whatever its type, other sizes are skipped. That rule probably belongs wherever the registry reading lives, not in a form-level suite. Before I delete it, I need to check that this byte-size rule is still covered somewhere. If it is not, I have to decide whether dropping that coverage is acceptable. I also need to confirm the same for the low-word activation mapping.

The remaining position test, ThePositionRoundTripsThroughTheIniFileOrForAnIniNameInCapitalsTheRegistry, stays as it is. It still saves and restores TQorMainForm::IniFolder, deletes its ini file, and deletes its registry key. The registry test removed Software\TervikTest at the end. With it gone, I should check whether the round-trip test leaves a parent key behind under HKEY_CURRENT_USER. Its cleanup only deletes key, so it probably never created the parent separately. That is worth a quick look all the same.

The header comment lists activation among the things covered. It has to lose that word and read "start, the close protocol, and position saving in an ini file and in the registry", so that it matches the remaining tests. Other suites are being trimmed the same way in this pass. The grapher stream and buffer tests, the plotter series list and pan-zoom test, and the string list array test are going. The shared test kit's pixel helpers are being folded into the layer test's pixel type. No other part of this file needs to change for that.

No new test is needed. What the remaining suite must still pin down: the form starts. After OnClose, nothing reaches any element and a quit is posted. Position survives a round trip through the ini file, or through the registry when the ini name is in capitals. After the tests run, no ini file or registry key should remain.